Sending a response head with an empty file body goes through a separate write path from a head followed by file bytes. The two paths differ in small ways that are easy to let drift apart. A head-only send on an idle connection should take the same immediate write as any other send, with identical activity, failure and queuing behaviour.

Today `sendFromFile` takes the combined `writeHeadAndFile` path only when the queue is empty and `length > 0`. A head alone is instead appended to `output_`, then flushed with `output_.writeTo` when the queue was empty beforehand. A `written` flag and a `wasEmpty` snapshot exist only to tell these two cases apart. I want to drop that second branch and always use `writeHeadAndFile` when the queue is empty. The file may be absent when `length` is zero, so I pass -1 instead of dereferencing `file`.

This requires `writeHeadAndFile` to cope with `want == 0`. It should allocate its thread-local buffer only when `want > 0`, and reading zero bytes must succeed without touching the descriptor. I am moving the read into a helper, and I still need to confirm it returns true for a zero length. When both lengths are zero, `sendmsg` sends nothing, and the early return still yields true. Tests should check these cases:
- A head-only send with no file completes and returns true.
- A partial head write queues the remainder and waits for writability.
- A hard send error gives up the output.
- A short file still returns false before anything is written.
- A non-empty queue only appends.